The command-handling and mouse-handling code of `CMainManager`, and its header, do not match what the project's formatter produces. Short `case` labels sit on one line with their statements. Includes are grouped by hand. The `kTools` table and the trailing comments use hand-chosen padding. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files brought to formatter-clean form, with no change in behaviour, so that later diffs stay limited to real edits and easy to review.

Today the source file keeps a blank line between `<exception>` and `<opencv2/core.hpp>`. The header does the same, setting `<opencv2/core/types.hpp>` apart from the standard headers. In `OnMouse`, the `switch (toolMode)` that creates the new entity puts each `case` and its `Create<...>(...); break;` on a single line. `OnCommand` does the same for most of its cases, such as `kFinish`, `kClose`, `kUndoPoint`, `kCurrentColour`, `kDeleteSelected` and `default`. `kCancel` is the exception, already written across several lines. The `kTools` initializer is laid out in two columns with extra padding. In the header, the trailing comments on `Finish`, `FinishClosed`, `UndoLastPoint`, `CancelCurrent` and `current_` carry one more space than the formatter wants.

The cause is only that this code was laid out by hand, or under different settings, than the formatter now in use. It probably does not allow short case labels on a single line. It probably sorts includes into one block rather than keeping the hand-made groups, and it aligns table columns and trailing comments to the minimum spacing. Nothing here is a logic problem.

I could instead tune the formatter configuration to accept the current hand layout. That would mean allowing one-line case labels and preserving include blocks. But the compact one-line cases are the exception in this code, not the rule. Changing shared settings to fit two switches would affect every other file. Accepting the formatter's output for this file and its header is the smaller, more predictable step.

Since the point is zero behavioural change, the places to check are the ones where reflowing could hide a mistake. In each `switch`, every case must keep its own `break` or `return true`, so no fallthrough appears. `default` must still create a `CCircle2P` in `OnMouse` and still return `false` in `OnCommand`. The `kTools` table must keep all of its pairs in the same order, with `kSelect` mapped to `kModeSelectTool` last, because only the padding changes. On includes, moving `<opencv2/core/types.hpp>` in among the standard headers in alphabetical order changes the order in which they are pulled in. I expect those headers to be self-contained, so this should not matter, but the build will confirm it. The trailing comments contain Chinese text. The formatter only moves their starting column, and the comment text itself must stay byte-for-byte the same.

The header changes alongside the source file, because it has the same include grouping and comment alignment issues. Other files in the project may also drift from the formatter. Those still need a look, but they are separate from this change.

For verification, the existing behaviour is what must stay fixed. The project should build cleanly and any existing tests should pass unchanged. It is also worth pinning down that `OnCommand` still returns `true` for each handled command, including `kCancel`, which also resets `clickCount`, and `false` for anything else. Each tool command should still select the same mode through `kTools`. Finally, running the formatter in check mode over both files should report nothing left to change.